When several entrants have names that are equal apart from case or surrounding blanks, saving and reloading a tournament swaps their order in the name list. As a result, a second save writes different bytes. Save, reload and save again should produce an identical file, with tied entrants keeping their order.

writePlayerKeys currently walks the sorted-name records in list order and writes each one under PlayerKeys. On reload, each entrant is inserted into the name list again. That list places an entrant in front of any it ties with, and the tie is on the upper-cased, trimmed name. So any run of tied entrants comes back reversed, and the next save no longer matches. Changing the list's insertion rule would touch every caller and is riskier. Instead, the writer can group consecutive records whose key matches and emit each group backwards. Reloading then reverses it into the original order. The key has to match the list's comparison exactly, taken from field 0 with trim and toUpper, or runs will split wrongly.

Single entrants and runs of length one come out unchanged. Only the iteration order changes, so the tilde handling and ID extraction stay as they are. Equal keys are probably always adjacent in a sorted list, but non-adjacent duplicates would not be grouped; that is worth checking. A round-trip test should mix "Pat Lee", "pat lee", "PAT LEE" and duplicate "Kim". It should assert that the reloaded m_SortedNames items equal the originals and that a second save is byte-identical.